In the workplace risk tree, double-clicking (or pressing Enter on) an employee node should open that employee's personnel record for editing. Today the only way to correct a name or number is to leave the tree for the personnel catalogue and then rebuild the view. After the dialog is closed with OK, every node showing that employee should display the updated text, because one person can stand at several workplaces. Cancel should change nothing. Double-clicking a unit or workplace node should open nothing. Risk nodes keep their existing double-click behaviour.

Right now the structure commands hook up the menu items (new workplace, actions, edit, delete), but the tree's double-click signal, tvVideDblClick, does nothing for employee nodes. The personnel dialog, fmPersOne, is owned by the personnel window that fmPers(main) reaches. It can open a record by PersonalsID and stores the record itself when OK is pressed, so all I need to do here is drive it. It needs the unit list, which I'll take from main.cbStrVien's item texts together with main.StrVienIDs. I'll refuse to act unless the selected node's data is an employee node with PersonalsID of 1 or more.

On acceptance I won't rebuild the tree. A rebuild would drop the selection and the expansion state. Editing only the selected node is not enough either, because the same person can appear under several workplaces. So I'll walk the whole of tvVide with a QTreeWidgetItemIterator and, for every employee node with the matching PersonalsID, set the text that employeeText gives for that ID. That keeps the number formatting identical to what a rebuild would produce. The connection goes into connectStructureCommands. It checks for an employee node before calling runCommand, so risk nodes fall through to the assessment command, which presumably listens to the same signal. Other node kinds get nothing.

A subtle edge case: the dialog is kept alive between showings. If the test harness or user code ends a modal without setting a result, the dialog would still report the result from the previous run, so a Cancel after an earlier OK would look accepted. To avoid that, accepted() will reset the result to Rejected before each runModal. That also protects every other kept window that goes through accepted(), which is worth a look for unintended effects, though defaulting to rejected seems the right baseline.

The test should add a second VPersonals row so Bērziņš stands at two workplaces. It should then double-click him, rename him to Kalniņš, press OK, and expect exactly one fmPersOne modal. Both nodes should read "Kalniņš Jānis (darb.nr. - 0042), Metinātājs (prof.kods - 7212)", no Bērziņš node should remain, Zariņa's text should be unchanged, and the database should hold the new surname. A second pass should type a name and cancel, then double-click unit and workplace nodes, and confirm the modal count stays at two.